Two parts of the code decide whether a path can take the \\?\ form exactly as written. One is the long-path helper in the platform layer, used on the narrow path. The other is LongForm in this file, used on the widened path. Each applies its own rules, and they already disagree on some inputs, for example a path starting "\\?" but not "\\?\". A path can therefore be prefixed in one place and cleaned up in the other. I want one rule shared by both, so that a name ending in a dot or a blank is kept the same way everywhere.

LongForm widens the path and keeps anything already starting with \\?\. Otherwise it asks IsPlainAbsolute whether the path is "X:\..." or "\\server\share\..." with no "/" and no "." or ".." component. If not, it runs GetFullPathNameW first. It then rejects a "\\.\" device path and prepends \\?\ or \\?\UNC\. The platform helper LongWidePath does similar work on the narrow string, using substring searches for "\.\", "\..\", "\." and "\.." at the end. Its UNC test is only "starts with \\", so a path like "\\?x..." passes there but fails IsPlainAbsolute. The drive tests also differ: iswalpha here, an ASCII range there. Two copies of one rule will keep drifting.

So I'll put the rule in the platform header as a wide-string function. It returns the \\?\ form of a path that takes it as written, or "" for anything else: a relative path, a device path, or a path with "/", "." or "..". LongWidePath then becomes the length check plus a call to it. LongForm tries it on the raw path first. If that gives "", LongForm runs GetFullPathNameW and tries again on the result, returning {} if it still fails. That second call also replaces the separate "\\.\" device check, because the shared function rejects a device path. I prefer this to having LongWidePath call IsPlainAbsolute from this file, since the platform layer shouldn't depend on file-level code.

Some edge cases. A trailing backslash gives an empty last component, which is allowed, and LongForm still trims trailing backslashes afterwards. The component loop has to look at the final part, including the case where it runs to the end of the string. A drive letter outside ASCII a–z no longer counts. Such a path probably goes through GetFullPathNameW and is then refused, so LongForm returns {} for it. That behaviour change is acceptable, but it deserves a look. The other callers of LongWidePath should only see different results for the odd inputs the old substring checks got wrong.

Tests should check that "C:\dir\name." and "\\srv\share\name " keep their trailing dot or blank. They should check that "C:\a\..\b", "C:/a" and relative paths are cleaned up before prefixing, and that "\\.\COM1" yields nothing. A \\?\ path should stay unchanged, and "\\srv\share" should map to "\\?\UNC\srv\share". LongWidePath should still return "" below kLongPath.